The rows a query keeps in memory are a private struct inside the query class, with public fields for current values, old values, update status and the position of a deleted row. Every part of the query sets these fields directly, so the rules tying them together are not kept in one place. A deleted row put back keeps a stale position, and the status enum sits in the query header. I want the cached row to be a type of its own that other code and tests can use, keeping every current behaviour of cached updates, writing and cancelling.

Right now `Query::Row` is a plain aggregate with four fields: `values`, `oldValues` (which shares the packed block with `values` until an edit), `status` and `position`. The cached-update code uses these fields directly. `updatesPending` scans `status`. `applyRow` binds `OLD_` parameters from `oldValues` and the rest from `values`. `commitUpdates` copies `values` into `oldValues` and resets `status`. `cancelUpdates` drops inserted rows, restores the others, and puts deleted rows back at their clamped `position`. `std::vector<Row>` is written out in the header, in `readRows`, in `fetchBatch`, in `appendFetched` and here.

The problem is that nothing owns the row's rules. Whether `oldValues` shares the block with `values`, when `position` means anything, and which status changes are legal are all left to each caller. `rowBytes` counts `oldValues` only when `sharesBlockWith` is false, so a careless assignment changes the memory count without anyone noticing. The status enum also has to live in `Query.h` only because the row struct does. I want a `StoredRow` class in its own header. It should have a constructor taking the read values, which probably starts `oldValues` on the same block, plus getters and setters, a `RowList` alias for the containers, and `UpdateStatus` moved beside it.

A lighter fix would be to keep the nested struct and add a few helper functions on `Query`. That would still leave the fields open to every method, and the type could not be reached outside the class for a focused test. A separate class with accessors is more mechanical to adopt, but each read becomes `row.status()` or `row.values()`, and each write goes through a setter that can hold the invariants.

Most of the edits in this file are one-for-one renames. The spot that needs care is `cancelUpdates`. The restore position must be read from the row before any setter runs. Once the row is back in `m_rows` its `position` no longer means anything, so I reset it to 0 rather than leave the stale index, which the old code did. I also keep the reverse walk over `m_deleted` so the last-deleted row goes back first and the earlier indexes stay correct. `kept` becomes a `RowList` with the same reserve-and-move pattern.

Outside this file, `readRows` can emplace the built row directly. The non-cached insert in `post` no longer needs to set `Unmodified` explicitly, because a fresh row presumably starts that way. That is worth confirming in the new class. In the cached edit path, `post` sets the status before the values; I should check whether `setValues` cares about the status. The header loses the forward declaration of `Row` and includes the new header. Anything else that names `Query::Row` or the enum through `Query.h` still needs a look.

Tests should pin down the following:
- A freshly read row reports `Unmodified`, and `rowBytes` counts its block once.
- After a cached edit, `currentOldValue` still returns the value as read, and `updatesPending` is true.
- `commitUpdates` makes old equal current and clears pending.
- `cancelUpdates` drops cached inserts, restores edited values, and returns deleted rows to their original indexes, including several deletes in a row and a delete near the end after fewer rows are fetched, where the clamp applies.
- A non-cached insert or edit leaves the row `Unmodified`, with old values equal to the written ones.